When a DVD's title sets are loaded, the DVD controller cannot say whether they come from an optical disc or from files on a normal drive. It also cannot say which IFO files make up the list. Other parts need both answers, for example to treat a real disc differently and to save or restore the job list.

The controller keeps the loaded title sets in list_.TitleSets, each with an IfoPath. It has no way to expose where they come from. The interface it implements now declares OnOpticalDisc as an override. I answer it by taking the first title set's IFO path and looking up its mount entry with drives::MountOf against mountTable_(). Then I check drives::IsOptical on that entry. Checking only the first set is enough, because every title set of one disc sits under the same VIDEO_TS folder and so on the same mount. An empty list returns false, and so does a path with no mount entry.

TitleSetFiles gathers every IfoPath in list order. The header comment promises that order, and a test should pin it down. A test should also cover the empty list and a stubbed mount table that reports optical and non-optical mounts.